The title screen tests start the whole title mode afresh for every small check. Initialising, the page factories, a lost device and the pokes each pay for their own start, though none of them ends the title mode or needs a clean one. I want the checks that can share one start to run one after another on it, so the suite does less start-up work. The check that pops the last screen into the level still needs a start of its own, because it leaves the title frozen. Every existing expectation must still hold.

Right now the FrontEnd fixture has five tests, and each one opens with Start(); four of them also take a fresh reference from Title(). Four of them only look at or poke the running title mode. The first checks what initialising builds: the scene, the sprites, the main page, and the figure with its skin shape and its logged load error. The second makes each page through its factory and pops it again, ending on a page count of 9. The third loses the device and resets it so the render texture is rebuilt. The fourth pokes look targets, effect timers and an empty panel strip. Each pays for a full start, and that start is probably the costliest part of each test.

I'll merge those four into one test on a single Start(), with a short comment at the head of each section saying what it checks. Order matters. Initialising goes first, since it asserts on fresh state and on the log from the start itself. The page factories come next. They pop every window they push, so the title is back on its main page afterwards. The lost device section only swaps the render texture and checks that the old one releases to zero, which leaves nothing a later section depends on. The pokes go last because they end by setting the textures of sprites 3 and 4 to 9999 and running Frames(2) to show the strip does not loop for ever. After that the sprites are deliberately broken, so nothing may follow.

TheLastPopEntersTheGameButTearingDownDoesNot stays a separate test on its own start. It builds and deletes a second TsFrontEnd and resets TsAccess::SetFrontEnd. It pops the last screen, which requests TS_MODE_LEVEL and moves the display to kShowBackdrop and then to kFrozen, and it resets the mode request at the end. Folding it in would leave a frozen title with a pending mode change for whatever came after, so it belongs on its own. I'll move it below the merged test so the file reads from the broad check to the special one.

Inside one function the locals now share a scope: the Factory alias, the table of pages, device, old, and the reference to title. I need to check that no two sections declare the same name, and that the ASSERT_ lines are acceptable. A failing assert now aborts the later sections too. That is the cost of sharing a start, and I accept it; the section comments still show which part failed.

The same approach fits other suites, and there the knock-on effects need care. In ModeSwitch, joining the mode-request test with the teardown test means more scripts have been made before app.reset(), so the check becomes destroyed equals made instead of a fixed 1. In OptionsApplied, the level factory has to be set at the top of the joined test, before Start(). Credits no longer starts in its SetUp, so each test calls Start() itself. GuiPlacement reuses the renderer pointer it already has. In the items level, the chest and vault checks join the ammunition test. I'll go through each merged test for that kind of leftover state and for expectations tied to counts.

The tests should pin down exactly what they did before: every expectation, in an order where each section sees the state it expects. The initial figure and log first, nine pages made once each, a new render texture after the reset with the old one fully released, then the pokes, with the handover to the level still checked on its own clean start.